When the channel's top level (channel.qor) is rewritten twice within the same wall-clock second, for example a sign followed at once by a resign, mirrors and caches cannot tell that it changed. They revalidate by Last-Modified in whole seconds, and nginx builds its ETag from the modification second and the size, so a same-size rewrite looks unchanged. Clients then keep the stale top level. Each new top level should always carry a strictly later modification second than the one it replaces.

Right now Publisher::writeSigned composes the envelope and puts it in place of paths.channel with writeFileAtomically, a single rename, and does nothing more. The new file's mtime is whatever the filesystem gives it. If the previous top level was written in the same second, floor-to-seconds of both times is equal. A resign also often keeps the byte size the same. The Last-Modified header and the nginx ETag both come out identical, so a revalidating mirror gets "not modified" and keeps the old signatures. One example is the key transition in the resign test: the new key signs, but clients holding the old file never see it.

My plan is to read the old mtime before the write, with an error_code so that a missing file on a first publish is not treated as a failure. After the rename, if the new mtime's second is not later than the old one, I set it to the old second plus one. I would rather not sleep until the next second, and I would rather not change the contents to force a different size; pushing the timestamp forward is cheap and fixes both validators. If the old time could not be read, I skip the bump entirely. Failures during the bump are ignored, since the write itself already succeeded. The test should capture channel.qor's mtime, run an immediate resign, and assert that the floored second is strictly greater.